This buffered file source does not match the project's formatting rules. Some lines wrap at a narrower width than the configured limit, a wrapped argument list is misaligned, and the closing namespace comments have one space before the `//` instead of two. As a result, running the formatter rewrites the file, and that churn gets mixed into unrelated changes. The file should be brought into line with the formatter, with no change in behaviour.

Today `open_tiff` has its signature split over two lines, and its `TIFFClientOpenExt` call breaks after `seek_proc`. Both would fit on fewer lines under the wider column limit that other files touched alongside this one now follow. In `read`, the second line of the `platform::read_at` call is indented less than the opening parenthesis, so its arguments do not line up. Both closing namespace comments, the anonymous one and `orvane`, use a single space before `//`, where the formatter wants two. None of this affects compiled behaviour, but it means any edit to the file that goes through the formatter also picks up these unrelated line changes.

I would rather run the configured formatter over the whole file than hand-fix only the spots I notice. That leaves a state the formatter accepts as-is, so the next real edit here only shows real changes. The same treatment goes to the tile loading header and the platform source being touched with it. The catch is to make sure no token changes: only whitespace and line breaks move, and the argument order to `TIFFClientOpenExt` and `read_at`, including the `direct` ternaries, stays exactly as it is. Nothing new needs a test. The existing read, seek and write tests should pass unchanged, and a formatter check over this file should report nothing to change.